The compile header carries helpers that do not belong to compiling. One is a generic tree query, and another only matters for cell analysis. The cells header is moving under render/span. Put each helper beside the code it belongs to, so that modules depending on them need not include the formula compiler.

Today this header declares CompileFormula, HasKind, DependsOnVisitingOrder, Puts and ReadsAlpha, all implemented in the compile source. HasKind is a plain iterative walk over any ExprNode tree. It returns true if some node's kind fails FindKind or passes the test. It has nothing to do with compiling, so it belongs in the tree header next to MakeNode and ReleaseTree. That header then needs front/kinds.h for KindInfo, and the tree source needs <vector>. Puts is a query about put nodes and sits naturally with CellsAreLocal in the cells header. That header now lives at render/span/cells.h, and the cells source needs front/tree.h so it can reach HasKind.

DependsOnVisitingOrder still uses Puts and CellsAreLocal. It stays here and picks them up through the new cells include, and its comment must point at the new path. I am moving the declarations rather than re-exporting them from here, so callers include the right header. Any other includers of the old cells path, or callers of Puts through this header, still need checking. The tests should show that Puts and HasKind behave as before, including the case where a node's kind is unknown.